The level of an audio block (the mean absolute value of every 20th sample) is computed separately in the incoming session, the outgoing session and the test remote sender. Nothing keeps these copies in agreement. The outgoing copy also divides by zero when a frame is shorter than 20 samples. Incoming and outgoing audio must be measured the same way, so that their volume indices compare. A block too short to yield a sample should count as silence everywhere.

Today `TLKAudioSessionIn::updateVolume` sums `std::abs` of every `kLevelStride`-th sample. It divides by `block.size() * 2 / 40`, which is the same as `size / 20`, and returns 0 when that quotient is 0. `frameLevel` in the outgoing session, and the loop in `RemoteSender`, do the same sum but divide by `frameSize / kLevelStride` with no guard. Any frame under 20 samples divides by zero there. The arithmetic is also subtle in all three copies. The number of samples summed is the ceiling of size/20, but the divisor is the floor. A 25-sample block sums two values and divides by one. That quirk is part of the measured level, so I keep it exactly. Otherwise the volume index the test sender encodes would stop matching what the receiver computes.

I'll declare one `TLKAudioMeanLevel(std::span<const int16_t>)` next to `TLKAudioVolumeIndexOf` in the volume header. Its behaviour follows the incoming side, including the zero guard. All three callers will use it, and the `kLevelStride` constants and `<cstdlib>` includes go away. While in the incoming file, I'll replace the local `kPlayRingBytes` with `TLKRingBuffer::kDefaultBufferSize`. I still need to confirm that default is 524288 so the buffer size doesn't change. Tests should pin lengths 0, 19, 20, 25 and 40 with known sample values. They should also show that a short frame through `processFrame` yields level 0 instead of trapping.